Room scripts keep writing the same small snippets by hand. One looks up a clip and sets it to its first or last frame. Another loops over a list of text IDs to enable or disable each one. CRoom20004::Start has both patterns inline, and the same copies show up in many other rooms, each slightly different. The room code should state these operations once, in the shared steps helpers, so each room reads as intent and the behaviour stays the same everywhere.

In CRoom20004::Start, when kPicturesGathered is 1, the code finds clip 0x20903 with steps::FindClip and, if the clip exists, moves it to LastFrame(). Later, when the pictures are not gathered, it does the same for 0x2092A with FirstFrame(). When operable is set, it runs two range-for loops over brace lists: texts 9074, 9080 and 9079 are disabled, and 9450 and 9451 are enabled. Other rooms repeat these patterns. One room has a local SetFrame(scene, id, last), and another has a local ToLastFrame. I want shared helpers in the steps namespace: ToFirstFrame and ToLastFrame for clips, and SwitchTexts for a set of texts with a bool flag. That is cleaner than copying one room's local helper into the rest. SwitchTexts has to accept both inline brace lists, as in this room, and the named constant arrays other rooms pass, so it probably takes an initializer list or a span.

The missing-clip case has to keep its behaviour: if FindClip returns null, nothing happens, just as the inline if does now. The texts must keep their current order and values. A test should check that 0x20903 ends on its last frame and 0x2092A on its first, that the five texts end up in the right enabled state, and that an absent clip id causes no crash.